The true-peak detector's block path does far more work than it needs to. For every input it computes all four oversampled phase outputs in double precision, even though most of a block lies well below the peak the meter has already recorded. The caller only keeps the running maximum, so those exact sums are wasted. I want block peak detection to be much cheaper while returning exactly the same value as before. That means the exact peak, to the last bits, whenever it exceeds the caller's running maximum. This must hold on the portable, AVX2 and AVX-512 paths, and for tiny, huge or non-finite input.

Today BlockPeak splits its input into kChunk pieces. For each piece, BlockPeakChunk builds a buffer of the kHistory newest ring values, the inputs, and kPadding zeros, then hands it to KernelFor(vector_unit::Active()).run, which computes every phase output in double and returns the largest magnitude. The chunk peaks are then compared, and LoudnessMeter::ProcessBlock compares the result against mBlockPeak itself. Nothing tells the detector what maximum already stands, so it cannot skip anything.

My first step is to let the caller pass that maximum in. BlockPeak and BlockPeakChunk take an `atLeast` value, defaulting to 0.0 in the header so existing callers keep working, and return the larger of it and the exact peak. ProcessBlock then simply assigns the result to mBlockPeak. With a floor known, I can split each chunk into spans of kSpan = 32 outputs, one pass of the widest exact kernel. I screen every span cheaply in single precision and run the double kernel only on spans whose bound exceeds the peak so far. I run the span with the highest bound first, so that its exact value tends to rule out the rest. A cruder screen, such as the largest phase gain times the largest input, would be cheaper still but loose enough to let most spans through. A float screen with no margin would be unsound. So each span gets an upper bound: the larger of its float output peak and its largest input, plus kScreenTolerance times mLargestPhaseGain times that input, plus kScreenFloor. Float carries 24 bits, and the sums stay within about 34 · 2^-24 of the sum of |c||x|. I take five times that as 1e-5, and the floor of 1e-30 covers inputs that underflow in float.

Narrowing to float has to be guarded. Any value that is not finite, or whose magnitude exceeds kLargestScreened (1e30), could make float sums overflow or compare falsely. The vector comparison is false for NaN, and the scalar tail checks fabs too. In those cases the whole chunk falls back to the plain double kernel. The narrowing also covers the kPadding zeros, because the screen reads up to kSpan − 1 values past the last input. Lanes past `count` in a partial last span read those zeros, which can only raise the span's figures, never lower them. When count < 1, the function returns atLeast unchanged. The ring update after the peak stays as it is.

The constructor has to fill mNarrowCoefficients and compute mLargestPhaseGain, which is the largest sum of |c| over the taps of any phase. Each unit needs a screen and a narrowing routine alongside run. The generic templates can take v4sf/v8sf and matching double vectors, so LoadUnaligned must accept any element type. For AVX-512 I write the screen by hand so a span is exactly one pass: two 16-wide vectors per phase, with four loads covering the kHistory + kSpan input window, which I pin down with a static_assert. The uninitialised-value warnings that GCC raises around these intrinsics need suppressing there, as in the filter code.

The test has to prove the screen never rules out a span that holds the peak. On every available unit, I warm a detector with 100 samples, compute the reference peak with get_true_peak, and call BlockPeak with atLeast set to 0, just below the peak, and just above it. The result must equal the larger of atLeast and the peak to within 1e-13 relative. The signals should include noise, a sparse spike (so only a few spans matter), and a sine. They should also include 1e-300 noise for the underflow floor and ±3e38 values for the overflow fallback. Run lengths of 1, 31, 33, 480, 512 and 700 exercise partial spans and chunk boundaries.